The splash screen and the launcher dialog have their sizes, positions and font sizes fixed in pixels. Those numbers were chosen for a 120 pixels-per-inch screen, so on an ordinary 96 pixels-per-inch screen both windows come out too large. They should scale with the screen's logical resolution and keep their proportions, with the same look at 120 and smaller at 96. The splash logo should still keep its picture's own size and sit 6 pixels from the right and bottom edges. The layout tests should check the expected geometry at both resolutions and give the same result on any machine.

Today the splash constructor in Tdlg_Intro hard-codes everything. It calls setFixedSize(370, 153), sets the bevel frame to 0, 0, 370, 153, gives the labels literal geometries and literal font pixel sizes, and places the logo at 100, 96, 264, 50. The splash test matches those same literals. Its logo checks are written as 370 − 264 − 6 and 153 − 50 − 6. The launcher dialog follows the same pattern. The numbers only look right at 120 dpi, which is the resolution the forms were designed for. On a 96 dpi screen nothing shrinks, so both windows look oversized.

I plan to scale every design value by the widget's logical DPI relative to 120, using a small shared helper. Each form wraps its numbers in a local s(...) lambda, so the design figures stay easy to read. Font pixel sizes get scaled the same way, because a bigger window with the same text would look wrong. I don't want to switch the whole process to high-DPI scaling, because that would change every other widget as well. Proportional rounding gives 296×122 for the splash at 96 dpi, a name label of 5, 11, 197, 21 with an 18-pixel font, and a version label at 8, 37 with a 14-pixel font. The bevel frame should just take width() and height() so it always matches the form. The logo is the exception: its size comes from the pixmap, and once it is placed it sits 6 pixels from the edges. At 96 dpi that puts it at 26, 66 with its full 264×50 size. At 120 dpi the expected position is 100, 97, not the 96 passed to the constructor, so the placement is probably worked out again when the form is created. I still need to check that path and confirm it uses the scaled width and height.

The tests depend on the machine's DPI, so they need a fixed default. Before the QApplication is built, main sets QT_FONT_DPI to 120 unless the environment already sets it. Then the default run exercises the design values, and running with QT_FONT_DPI=96 checks the scaled ones. Any other DPI should make the test fail loudly, not silently compare wrong numbers. So the helper that asks "at design resolution?" throws unless the widget reports exactly 96 or 120.

In this test file, splashLayout should compare sizes, geometries, font pixel sizes and the logo rectangle under both branches, and check that the bevel equals splash.rect(). The test where the logo keeps its distance should express the expected position using splash.width() and splash.height(), so it holds at either resolution. The launcher dialog test needs the same treatment.